When one of several audio files written in the same run fails partway, the others keep every frame they were given. The outputs then end at different lengths, and there is no way to bring them back to a common length. What is wanted is a way to finish a writer holding only its first N frames, where N is a point the format can actually cut at. Block-coded formats such as FLAC can only cut between blocks. The cut file's header must describe exactly the frames it keeps, so that readers see an honest length.

Today a writer's state is held in three flags. `writeFailed` is set on a write failure, and `Finish` also sets it, so it ends up meaning both "failed" and "no more writes". `finishedCompletely` records the result of `Finish`, and `finished` guards against finishing twice. Because of this overloading, `Finish` returns a saved `finishedCompletely` rather than plain state. Adding a second way to finish a file would tangle this further. I want to split the meanings apart. `failed` will say only that frames were lost or completion went wrong, and `finished` will say the file is closed. An `isWritable()` helper combines the two for `appendFrames`, `appendPacked` and `WritePackedFrames`. With that in place, `Finish` can return `!failed`, and `finishedCompletely` goes away. `keepIfStarted`, `refuseFromNow`, `Discard` and the WAV writer's constructor switch to `failed`.

For the cut itself I add a public, virtual `GetCutPointWithin`. By default it returns the smaller of the request and the frames held (`metadata.lengthInSamples`). Block-coded writers can override it to round down to a block boundary. `CutBackTo` finishes the file. When the writer already failed, or when the cut is shorter than what was written, it calls `finishFileAt`. Otherwise it calls the ordinary `finishFile`. I cut even a failed file because it may hold more bytes than the frames it took. The default `finishFileAt` resets `numBytesWritten` and the frame count before calling `finishFile`, which then rewrites the header for the smaller count. This relies on a header-then-data layout. Other formats (FLAC, W64, CAF go through another encoder) probably need their own override, and I still need to check those. `CutBackTo` returns false if the writer was already finished, and it leaves later writes refused.

Edge cases I have to handle:
- With 24-bit mono, an odd frame count needs a pad byte. Cutting to a different parity must fix the padding and the RIFF/FORM container size.
- Asking for more frames than were written must clamp to the frames held.

The test-side fake writer also has to use the renamed flag.

The test writes 20000 frames and asks for 12345 in WAV, AIFF, AIFC, FLAC, W64 and CAF. It checks that the cut point is at most the request and within 4096 frames below it. It then checks that the cut succeeds, that a later write is refused, and that a reader reports exactly the kept length with sample-identical data. For the formats handled natively, it also checks that the container size equals the file size minus 8.